Several sources no longer match the project's formatting style: long lines in the tests and benchmarks run past the column limit, and the dsp variant table is laid out differently from what the formatter produces. Bring them into line so a formatting check comes back clean, with no change in behaviour.

The variants table lists each entry (none, sse2, sse3, then avx2 and avx512 under TV_DSP_HAVE_AVX, or the same two with nullptr kernels otherwise) on its own line. The formatter's settings, probably with a column limit somewhere around 120, would pack these brace initializers two per line and pad the shorter nullptr row so its second entry lines up with the row above. Elsewhere, the variant loops in the benchmark and test helpers, the guarded_buffer constructor, variant_label and the direct-sum loop in reference_real_spectrum run past the limit and need wrapping.

I'll run the formatter over the whole project instead of editing by hand, so every file follows the configured style. This only moves whitespace. The entry order, the names, the kernel pointers and the preprocessor branches all stay the same, so variant lookup and dsp_select_variant behave as before. The only thing to confirm is that both the AVX and non-AVX builds still compile, that the existing per-variant tests still pass, and that the formatter finds nothing more to change.